The header documents the preview poll delay set by Tevrin_SetWaitTime only as "in ms", with no upper limit. A very large value, typed in or already stored in the registry, could leave the preview polling almost never, and a caller cannot tell whether stopping the camera has to wait out that delay. The delay should be limited to 0 to 1000 ms. Larger values, including ones loaded from the registry, should be stored as 1000, and a stop should never wait for the delay. The header should say all of this so callers know what to expect.

Today the header says only that the wait time is a preview poll delay in milliseconds and that negative values return 0 without an error. The preview loop sleeps for host_.WaitTime() between polls through SleepUnlessStopped. Nothing in the contract stops a caller, or a stale registry entry, from setting a delay of minutes. The stored value then drives every preview poll, so an unbounded value turns into an unresponsive preview. I'll cap the stored value at 1000 rather than reject larger ones. Rejecting would return 0 and leave the old value, and that doesn't help when the bad value comes from the registry at load time, where there is no caller to tell. Clamping handles both paths the same way, and the comment has to say so explicitly so nobody expects a too-large value to fail. Negative values keep their current behaviour.

The setter and the registry loading live elsewhere. Both still need a look to make sure they actually clamp, and the same goes for the cap on the getter side if any other path writes the field. I'll also promise that a stop never waits for the delay. The name SleepUnlessStopped suggests the sleep already ends early on a stop, but I'll check that before documenting it as a guarantee. While I'm in this header, the trailing comments on the TevrinFrameStatus values lose one column of padding. That is whitespace only, and the names and values stay the same.

Tests should check these cases. Setting 1000 reads back 1000, and setting anything above it reads back 1000. Setting a negative value returns 0 and doesn't change what Tevrin_GetWaitTime reports. A registry value above 1000 comes back as 1000 after load. Finally, stopping a preview that has the maximum delay returns promptly rather than after the delay.